The benchmarks time the grid's type-to-search only on the name column, whose cells are plain strings. There is no measurement of searching a column whose cells are formatted numbers, such as the ID column. There, every record's display text has to be produced before it can be compared, so cost can differ a lot. I want a benchmark that types the last record's ID into the ID column's in-place search on the million-row scene. It should check that the search lands on the last record and print its time next to the Locate of the name, so regressions in numeric search show up.

Today the scene sets up the grid with incremental search (gxoIncSearch) and makes column 1 read-only. BM_DataGridTypeSearch clicks into that column, injects the last record's name and pumps messages. BM_LocateLast gives a baseline, and main prints a search/Locate ratio. Column 0, the ID column, is still editable. Typing a digit into an editable cell probably starts an edit rather than an in-place search, so that column can't be searched by typing until it is marked read-only too. I'll call SetReadOnly(true) on column 0 in the scene setup, the same way column 1 is handled. It probably doesn't affect the other benchmarks, but that needs a look.

The new benchmark mirrors the name one. While timing is paused it stops any leftover in-place search, moves the dataset to First, selects column 0 and updates the grid. Only the injected characters and the message pump are timed. The text is std::to_string(scene.rows). Rows are probably numbered from 1, so "1000000" is first matched by the last record, and the search has to walk and format every record's display text. That is the expensive path I want exposed. Afterwards, still untimed, I check that ds->RecNo() equals scene.rows and call SkipWithError otherwise. A fast result that silently stopped early would be meaningless, so this check is the real assertion.

As with the name search, I keep it to Arg(1000000), millisecond units and a single iteration, because each run scans the full dataset. In main I read the result from the map under "BM_DataGridTypeSearchNumbers/1000000". I print it with its ratio to the Locate time only when both are positive, so a skipped or filtered run doesn't divide by zero or print noise.